Writing a key or renaming a section in one of our ini files fails silently. When the file exists but cannot be read, or the save fails, the caller never learns that nothing was stored. Worse, a text with a line break, or a line longer than 254 characters, is written as given. The next read then sees several lines, so the tail of a long source path can turn up as a section head of its own. Such texts should be refused before the file is touched. Every failed write should tell the caller which file it was and why, in German the user can read.

Today `WriteKey` and `RenameSection` return nothing. They call `Load`, change the lines and call `Save`, and the comment says outright that failures are not reported. When `Load` finds an unreadable file they skip the write, which is right, but they say nothing. `Save` reduces SafeSave's result to a bool and drops its reason. Nothing checks the text itself. A `\r` or `\n` goes out inside one line. A line longer than `kMaxLine` (the reader's limit, 254) comes back split. The file then no longer means what was written.

I refuse these texts instead of repairing them. Cutting a path short or swapping out its line breaks would store a different value without a word, and the user would only find out much later. The check runs before `Load`, so a refused text costs no read or write. In `WriteKey` both the section and the key line are checked, since the section name ends up on a line too. In `RenameSection` only the new head is checked. Each failure carries the file name and a German reason. SafeSave's reason is UTF-8, so I convert it to Windows-1252 and fall back to the raw bytes when the conversion fails. A NUL cannot reach a `WString`, so line breaks and length are the only cases. I tie the refusal message to the limit with a static_assert so the two cannot drift apart. `IniDocument` must refuse the same way, and a refused step must not mark the document written. `Commit` should report through the same result type. The callers of these methods and of `Commit` still need a look for how they surface the result.

Tests should pin down these cases. A line of exactly 254 characters is stored and one of 255 is refused. A key line or section name containing `\n` or `\r` is refused and leaves the file byte-for-byte unchanged. An unreadable file gives not-ok with the unreadable-file text. A refused `IniDocument` step leaves `Commit` with nothing to write.